Several public methods of CmdBeckhoff_ADS take QString and QByteArray arguments by value. These are EthConnectDrive, serialConnectDrive, Read_area and Write_area. The neighbouring methods, such as readWriteArea, already take them by const reference. The API should be consistent: read-only string and byte-array arguments should be passed by const reference, with behaviour and return codes unchanged for every caller.

Right now EthConnectDrive takes the IP text as a QString by value, and serialConnectDrive does the same for the port name and parity. Read_area and Write_area take varName by value, and Write_area also takes data as a QByteArray by value. None of these bodies modifies the arguments. EthConnectDrive passes ip to address.setAddress. serialConnectDrive hands parity to SerialLineSettings::fromText. Read_area and Write_area only forward to readArea and writeArea and return .result. Copying Qt's implicitly shared types is cheap, but it still costs a refcount change. The style also clashes with the surrounding declarations, such as readWriteArea, which already take const QByteArray & and const QString &. The fix is to change the parameter types to const references. That is simpler than moving the bodies to take ownership, and nothing here needs a copy.

The header declarations must change in step so that the signatures still match. The declarations in the header use the name ipText while the definition uses ip, which is harmless. Callers passing temporaries or string literals still compile, because const references bind to rvalues. Anything that takes these as member-function pointers, such as Qt slot or invokable uses, probably needs a look, since the signatures change. No behaviour should differ. A test should confirm that the return codes of each of the four methods match the documented values for the same inputs.